Near the instability threshold, the orbital stability test accepts a converged "above" verdict from the iterative solver. It should instead settle small operators (up to the exact-dimension limit) with the whole Hessian. The molecular check, which already takes a second opinion there, should keep its current behaviour.

Today, test_lowest_eigenvalue stops as soon as the lowest Ritz value and, near the threshold, every root of its cluster reach the residual bound. It then returns "above" on the strength of the Davidson iteration alone. The whole-operator path (whole_operator_lowest_eigenpair for len ≤ exact_dimension) runs only when the budget runs out. Yet a verdict within near_margin of the threshold is exactly where a missed lower root matters most. I want a per-test switch on EigenvalueTest that defaults to on. When it is on, a settled round that is near the threshold with len ≤ exact_dimension stops the iteration and falls through to the whole-operator branch instead of the "above" branch.

check_orbital_stability already uses second_opinion_margin for decisive runs. Building whole Hessians of up to kExactStabilityPairs rotations there would be redundant and costly, so that check turns the switch off. The header comment on orbital_stability_test needs rewording to match.

A test should pin down three things: a near-threshold case below exact_dimension ends up solved whole, a larger case is unaffected, and the molecular check still takes only the second opinion.